The port dialog only lets an operator download a layout to a device. There is no way to bring back what a device already holds. The operator wants to pick a port and open the ticket stored on that device as a layout in the editor. That layout should be unnamed and not yet saved to a file, so it can be inspected or edited.

The port dialog header declares the tree, the port combo box, the Download button and a progress window. Its signals report only download outcomes. To offer opening from a device, I am adding a second button with its own member and an accessor so tests can find and click it. I am also adding a signal, openFromDeviceRequested, that carries the chosen port. The dialog itself should not read the device or touch the editor. It only checks that a port is chosen, showing the existing NoPortMessage if the port box is blank. Then it hands the port to the main window. That window already owns the network and the file commands, and FileCommands gains openFromDevice.

There are several edge cases. The device may hold no ticket, or only part of one from a download that did not finish. In both cases the error must show and the editor must stay as it was. The save offer has to come before the device is read. Tests should pin down that the device is read only after the operator agrees the current layout can go. They should also check that a layout taken from a device comes up untitled, so Save asks for a name.